The cube tests only work because of process-wide state. Roll start and end callbacks are installed as static hooks on the cube class, the roll duration is a global setting, and the tests reach the live level and board through globals. Each test has to reset and reinstall all of this, and one fixture's hooks or timing can leak into another. I want each level to carry its own roll duration and its own roll notifications, with cubes reaching them through the cell they stand on. The cube tests should then observe rolls on a level they own, with no global setup or teardown.

Right now the cube fixture resets two file-level counters, `g_starts` and `g_ends`, in SetUp and installs them with `Cube::SetRollHooks(&CountStart, &CountEnd)`. The whole-roll test sets `g_moveDuration = 250` itself, and the long-frame test sets it to 600. The test that moves a cube to a neighbouring cell first clears the hooks with `SetRollHooks(nullptr, nullptr)`. It then drives `onBoard->StartRoll` and `Update` by hand and reads `g_level` directly. All of this leans on the shared `PuzzleTest::SetUp`/`TearDown`, which resets play state, settings, the move duration, the host and the hooks, and clears `g_level`. The root problem is that the roll hooks and the duration live outside any level. Whoever installed them last gets every cube's notifications.

The code itself suggests a narrower fix: keep the static hooks and add a teardown that always restores them. That only hides the coupling. Instead I am moving the hooks and duration onto the level. A level is attached to a host and a listener. A cube reaches the level through its cell's `level` pointer, and the level reports roll start and end and supplies the duration. In the fixture that becomes a small `RollCounter` deriving from `RollListener`, an own `Level` attached with `own.Attach(&host, &rolls)`, and `cell.level = &own` before the cube is created. The long-frame test then calls `own.SetMoveDuration(600)`, and the assertions read `rolls.starts` and `rolls.ends`.

Member order in the fixture matters. `rolls` and `own` have to be declared before `cell` and `cube`. They are destroyed in reverse, so the cube goes first, then the cell, then the level, then the counter. Nothing a cube can still call should outlive the object it points at. The static-block case in the refusal test creates a second cell, `other`. That cell also needs `other.level = &own`, because the block's `Update` may now look up its level even though it never rolls. The fixture's level has no cells, so rolls on it must stay in place and not look for a neighbouring cell. The roll code needs to handle a level without cells, and I still need to check that path.

The whole-roll test no longer sets a duration. Its comment says 125 ms frames give 45 degrees each, which only holds for a 250 ms roll, and it expects exactly two recorded heights. So a fresh `Level` probably has to default to 250, and I need to confirm that before relying on it. The test that moves a cube on a real board now goes through `puzzle.MoveSelected(West)` and the fixture's `FinishRoll()`. That way the puzzle's own level, attached to its own listener, handles the roll, and the hooks never need swapping out. It reads the fixture's `level` instead of `g_level`.

The support helpers and other puzzle test files move to an instance-based puzzle at the same time. `PuzzleTest::SetUp` shrinks to seeding the random generator. `FinishRoll`, `StartPlain` and `BoardRows` take the puzzle, and the board queries take the board. In this file that means dropping the `Settings.h` and `Board.h` includes, which were only there for the globals.

The tests should pin down a few things. A whole roll reports one start and one end per step, in order: North then East over the two-step roll. A frame longer than the roll completes it exactly under the level's own duration. An instant roll reports its end only on the next `Update`. Refused rolls report no start: while already rolling, with no direction, or on a static block. A roll on a board still leaves the cube owned by its original cell while occupying the new one.